In the built section note drawing, a support the designer has edited into a guide is not drawn the way a typed guide at the same place is drawn. When a typed guide sits at the same place as such a support, the guide should appear only once. The drawing should agree with the section.

CompensationDrawing takes a CompensationResult and draws the typed guides from Section.Guides and the placed supports from Supports. A SupportPlace whose Kind is SupportKind::Guide and which has Edited set probably goes through the support path instead of the guide path. That means it either gets a different mark from a typed guide at the same X, or it doubles up when a typed guide also stands there. What I want is one rule: a turned support draws as a guide, and the drawing keeps a single guide per place. I would rather merge the turned supports into the guide list by position than give supports their own guide symbol, because that keeps both the look and the dedupe in one place. How the match by distance/X is done still needs a look.

For the test, I'll count the lines the drawing produces. A typed guide at distance 6 must add lines compared with no guide. A turned support at 6 must give the same count as that typed guide. The typed guide and the turned support together must also give the same count, so nothing is drawn twice.